The GPU prompter renderer has no frame-time budget. It is only benchmarked in its default view, and that timing isn't held to any limit. I want its frame times checked against the same budgets as the model and direct renderers, across every view and resolution they cover, so a GPU slowdown gets caught.

Right now the budget list that builds `targets` only loops over "PrompterFrame" and "PrompterFrameDirect". At 1920x1080 it takes the plain, mirrored, floating and floating/mirrored views with limits of 8 and 16. At 3840x2160 it takes plain and mirrored with 0 and 20. "PrompterFrameGPU" is missing from both loops. Until now the GPU benchmark was registered through `frames`, so it had no view suffixes anyway. It is now being registered through `views`, and it applies mirroring, the toolbar and the Floating/FullScreen mode. Its names therefore follow the same "renderer/size/model/view" pattern as the other two renderers, and it can be added as a third name to both loops. That is better than writing separate GPU entries, and it puts the GPU path under the same limits.

One edge case is a display without an OpenGL 3.3 core context. There the benchmark calls SkipWithError, and I still need to check how the budget check treats a skipped target so that it doesn't report a false failure. A test should confirm that all six GPU targets are produced with the expected names and limits, and that each one matches a registered benchmark.